Operators have two gaps on the command line. When an HTTPS clock starts presenting a different key, for example after it is replaced, there is no command to look at that key and accept it. The operator needs `--trust-clock S`, which asks for confirmation, with `--yes` to skip the question. Also, `--sync-time` changes clocks straight away, with no way to see each clock's drift first. It needs a `--dry-run` mode that reports and sets nothing. Misused modifiers should be rejected with a clear message, and the help text must describe both commands.

Today `ParseCommandLine` walks the switches by upper-cased name. Each operator action calls `action(arg)`, which probably enforces that only one action is given. `--sync-time` takes its serial only when the next word passes `IsValueWord`. After the loop there is one combination check, the `--serial` switch that goes only with `--import-afd`. `CommandLine::action()` maps whichever optional is set to an `Action`, ending with `kService`. So there is no action for accepting a clock's key and nothing that can soften `--sync-time`.

I add `trust_clock` as a real action. It goes through `action(arg)` and takes its serial with `value()`, so a missing serial probably fails the same way other required values do. `action()` returns `kTrustClock` after `kSyncTime`. `--dry-run` and `--yes` are only modifiers, so they set booleans and do not call `action`; otherwise they would clash with the action they modify. Their pairing is checked after the loop, so the order of the switches does not matter. Each check looks at whether the optional is present, not at its content. That means a bare `--sync-time` with an empty serial still accepts `--dry-run`. The help text now says that a sync of every clock touches only clocks off by more than `SYNC_TIME_MIN_S`, and explains both new forms. Elsewhere, the `Action` enum and the `CommandLine` fields grow, the service application routes `kTrustClock` to the command hook, and `sync_time` in the operator context carries `dry_run`.

Tests should pin several cases. `--trust-clock S` yields `kTrustClock` with that serial, and `--yes` alone throws. `--dry-run` without `--sync-time` throws, while `--dry-run --sync-time` in either order parses. `--sync-time --dry-run` must not swallow `--dry-run` as a serial; that probably holds because `IsValueWord` rejects dashed words, but it needs a look. Combining `--trust-clock` with another action is probably rejected by `action`, which is also worth a test.